SeparateEdges builds the same grouping of polygons around a point twice. The polygons around the point are joined over every ring edge that is not cut and where both neighbouring polygons are in the set, and the same dozen lines do this in both places. If one copy is fixed or changed and the other is not, the two passes can disagree. The first pass decides whether a point needs splitting and the second performs the split, so a mismatch would give wrong separations that are hard to trace. I want one definition of that grouping, with no change in behaviour.

Inside SeparateEdges, the same block appears in two places. The first is the pass that counts groups around a point after skipping points with fewer than two polygons or a locked polygon. The second comes just before the old vertex and its work offset are read. Each copy resizes `parent` to the size of `around`, fills it with iota, and defines a local `indexOf` lambda that does a linear find in `around`. It then walks the ring edges. Any edge that is cut, or that has a negative polygon on either side, is skipped. The two polygon entries are unioned with `Find` only when both indices are less than `around.size()`.

Nothing is broken at the moment, but the counting pass and the splitting pass must agree on what a group is. Two hand-kept copies are exactly the kind of thing that drifts. I want a single file-level function next to `Find`, something like JoinAcrossUncutEdges. It would take the edges, the ring, the cut flags, `around` and `parent`, and leave `parent` as a union-find forest over the entries of `around`. Each call site becomes one line.

I considered a lambda inside SeparateEdges, because the copies already use local lambdas. But the two copies sit in different scopes of the function. A free function next to `Find` is clearer and easier to test. I also considered returning a fresh vector instead of filling `parent`. I keep the out parameter so the caller's buffer is reused across points, as the current code does with `resize`. `cut` stays a vector of char and is indexed by `size_t(e)` as before. `indexOf` still returns `around.size()` for a polygon that is not present, and that value still fails the bounds check, so edges leading out of the set are ignored as before.

The edge cases should come through unchanged. That covers boundary edges with one side at -1, cut edges, and polygons on the ring that were left out of `around` by the skip filter in the second pass. The group count and everything after it stay exactly as written.

For tests, this is a pure refactor, so the existing separate-edges and round-trip suites should pass untouched. The round-trip tests elsewhere now share one fixture list and an undo/redo helper. Separate-edges probably belongs among the topology operations run over every kind of mesh, but whether it is already in that operation list still needs a look. If a direct test is wanted, it should pin down two things on a small fan of polygons around one point. A cut edge should split the fan into two roots. An uncut edge should join its two polygons, and a boundary edge with one side missing should not affect the grouping.